The read tests don't behave the same on every compiler. One lookup test builds a random name with two random draws inside a single call. The compiler may make those draws in either order, so different builds test different names. Some test files also draw warnings from some compilers. The tests should build cleanly everywhere and produce the same inputs on every build.

In LookupsReachTheFirstRecordOfEachName, case 4 builds the name with `std::string(1 + rng() % 40, static_cast<char>(1 + rng() % 255))`. The evaluation order of function arguments is unspecified, so one compiler may draw the length first and another the byte. With the same seed, builds then disagree on the name. A failure found on one toolchain might not reproduce on another. I want to draw the length into a local first and then draw the byte. That fixes the order without changing the value ranges, which stay 1 to 40 for the length and 1 to 255 for the byte. The case needs braces so the local is scoped.

In TableLengthBoundAtItsEdge, an `EXPECT_EQ` sits as the bare body of `if (o.d)`. The gtest macros probably expand to their own if/else, which some compilers flag as an ambiguous else. Adding braces removes that without changing behaviour. The same pattern elsewhere, such as the reserve test, wants the same treatment. No new test is needed; the existing ones just have to build without warnings and run the same everywhere.